Right now the webview's context menu checks only link items against what the window would do with that address. "Save Image As" and the menu items for video and audio get through unchecked, so they can fetch a file from any address and save it. The window should save only what the page itself produces: its download links and its own blob and data addresses. Nothing fetched from elsewhere should be saved, however the save is triggered.

Today `may_offer_link_action` takes a `LinkAction` and the menu code reads only the link URI from the hit test. The image, video and audio download items have no mapping at all, so they stay in the menu untouched. I will rename the concept to a menu action on "an address", `MenuAction` and `may_offer_menu_action`. The GTK side then needs to know which part of the hit (link, image or media) each stock action refers to and fetch that URI. I am also adding `may_save_download` and calling it in the download-started handler. Trimming the menu alone misses downloads started some other way, so the last check has to sit where every download passes. That function is just `is_download_address`, and the menu's Download case delegates to it, so the two rules cannot drift apart.

The test should pin down that Download in the menu and `may_save_download` give the same answer for every address. It should also check image addresses. A `data:image/png` the page made itself may be saved. A remote `https` image may not, and neither may an embedded `tallowmere://localhost/favicon.png`, even though it is the app's own file, because saving it would fetch it from its address. None of these may be opened, and OpenInNewWindow stays false for every address.